When a new model is created from the library dialog, the window loads it as if it already matched the transmitter. It shows as unmodified, so nothing signals that the transmitter still holds different values. A model just made should open marked as changed against what the transmitter or a file last held. Its differing controls should be listed and the title should carry the modified marker.

Today `ModelActions::loadModel` always calls `m_work.load`, and that resets the baseline to the loaded values. A freshly created model therefore reads as unmodified, even though nothing has been written to the transmitter. The fix is to give `loadModel` a fresh flag. The dialog's created handler passes it, and it routes to a new `TransmitterWork::startNew`. That function applies the values and sets the origin but keeps the baseline. Changing the baseline logic inside `load` itself would be wrong, because ordinary model loads still have to reset it.

Keeping the baseline breaks one thing: `write` only emits `modelWritten` when `!isModified()`, and that test compares against the baseline. I'll record the set as the origin gave it, in `m_originSet`, and compare against that instead. It has to be set in `load`, `startNew` and `saved`.

The test should create a model that differs in one control, `spinBox_45`, and load it fresh. It should check that `changedControls()` lists only that control and that the title ends with " - 模型 飞翼[*]". It should then reload Cub before the existing edits, since the later checks expect that model.